The test sources don't follow the project's formatting style. In this test file, several lines run past the configured column limit. These are the `event` insert helper, the one-line `enabled` helper, the `EdArquivoRemessa` check, and the one-line `cleanup()` slot, which breaks the brace rules. The same problems appear in the neighbouring test files, along with an include out of order and case labels laid out inconsistently. I want the tests brought in line with the formatter so a format check passes cleanly and later reviews show only real changes. Behaviour must stay exactly the same.

Right now this test file has a few constructs the formatter rewrites differently. The `event` helper passes a long `QStringLiteral` SQL insert and a brace-init argument list to `m_db->execute`, aligned after the opening parenthesis, so the lines run wide. `enabled` and `cleanup` are written on a single line each. The assertion that `EdArquivoRemessa` text starts with "OT-OC" is one long chained call. None of this is wrong logically. It simply drifts from the style the formatter enforces, so any run of the formatter produces noise.

My plan is to let the formatter's rules decide the layout rather than hand-picking one. For the `execute` call I break after the open parenthesis and indent the arguments one continuation level. I expand `enabled` and `cleanup` into full function bodies with the braces on their own lines. I split the long `findChild` chain at the `->text()` and `.startsWith` member accesses. Wrapping by hand in some other way would just be undone by the next formatter pass. The sibling test files get the same treatment: long calls are split, short ones are unsplit, the includes are sorted (`QSysInfo` after `QProcess`, and the import UI header moved into alphabetical place), and the switch cases are collapsed onto single lines.

The edge case that matters is preserving semantics exactly. String literal concatenation across lines has to stay adjacent so the SQL text is identical. The `QVariant()` versus `QVariant(obs)` choice and the `minutesAgo` arithmetic must be untouched, and so must the order of `m_db.reset()` before `m_home.reset()`. No new test is needed. The existing suite should pass unchanged, and a formatter check in dry-run mode should report no differences for these files.